File Open accepts only SBML (*.xml). A saved drawing cannot be opened again. A saved graph file should reopen with its hierarchy and the view that was shown when it was saved, and count as drawn. An undrawn network whose nodes all share one point should still be readable on screen.

Today showQuotient runs checkBends and then sets the quotient into the rendering parameters with the "displaying" settings. When a saved file is reopened, its quotient already carries bends from the saved drawing. Trimming them again is probably unwanted. I will split the display half out into presentQuotient, which maps drawn nodes to their top nodes. showQuotient then becomes checkBends followed by presentQuotient. showSavedDrawing uses presentQuotient directly. It takes the loaded root, finds its quotient, rebuilds the meta-level tree, shows the quotient and then the graph that was current at save time, and marks the network as drawn.

For an undrawn network, spreadNetwork places coincident nodes in a separate layout named savedDrawing::spreadLayoutName. That leaves viewLayout untouched. drawGraph must switch the widget back to "viewLayout" and drop that property before drawing. A test should check that saving and reopening gives zero mismatched levels: nodes, edges, meta-nodes and positions must all match.